Several of the file-safety checks have gaps. With `--force`, any file in the frames folder named like a frame is deleted, even a text file or a link that no earlier run wrote. An input or output can sit inside the `--frames` folder under a frame's name, where a frame would overwrite it. Input read from standard input ("-") is never compared with the outputs, even when a file is redirected to it. An interrupt, termination or hangup can leave created folders behind. Each of these can destroy or strand user data, so each needs to be refused or cleaned up.

Today `FramesFolder` lists the earlier frames by name alone, using `isFrameName`. With `force` it removes every one of them. Anything called frame_000001.png goes: a user's own text file, or a symbolic link. `FilePlan::check` only compares identities of the paths it was given. It has no idea that a folder of frames will later fill with files, and `identify` always calls `statOf` on a path, so standard input has no entry of its own. The signal handler walks `liveTemporaries` and unlinks each live path. It can only remove files, never a folder the run created.

For the frames folder I don't want to loosen `--force` into "remove nothing", and I don't want it to keep trusting the name. An earlier frame is something this program wrote. As far as the folder can tell, that means a regular file, not a link, that begins with the PNG signature. I check with `lstat` and then open with `O_NOFOLLOW`, so a link is never followed or judged by its target. All earlier frames are checked before the removal loop starts, so a refusal leaves the folder exactly as it was rather than half cleared. The message names the offending file and tells the user to move it away or choose another folder.

The plan also needs a frames entry, marked as an output and as a folder. `check` should first compare every other entry against it. For each entry I take the absolute path, keep its last name unresolved, and resolve only the parent with `weakly_canonical`. The reason is that a link named like a frame is itself what the frame would replace. `weakly_canonical` also copes with a folder that does not exist yet. If the name matches the frame pattern and the parents agree, the check refuses. The message differs for an output, which a frame would overwrite, and an input, which a frame would destroy.

Standard input gets an entry with an empty path and "standard input" as its shown name. In `identify`, an empty path means `fstat` on `STDIN_FILENO`. A redirected file then compares by device and inode like any input, and a pipe or terminal is a device or pipe that clashes with nothing. If `fstat` fails, standard input is closed. I mark it as a device or pipe and return, since there is nothing to destroy. The frames comparison must skip the empty path.

For signals, `registerTemporary` gets a folder flag, stored before the slot turns `SLOT_LIVE`, so the handler always reads a complete entry. The handler makes two passes: it unlinks the files first, then calls `rmdir` on the folders. `rmdir` only succeeds on an empty folder, so every file a folder may hold has to be registered too. A small owning class in the header wraps this, with file and folder methods and a destructor that only releases the slots. The owner still removes everything itself on ordinary paths. If the table is full, registration returns -1 as before. That slot is harmless to release, but it means no removal on a signal. Callers that create a frames folder probably need to adopt this; I still have to look at them.

Tests should pin the following. A frame-named file without the PNG signature is refused under `--force` and stays unchanged. The existing frames cases now write PNG content, so they still get removed. The fly test seeds picture frames for its force case. Plan checks still need cases for an input or output under a frame's name inside the folder, and for a file redirected to standard input.